The tray icon's tooltip always reads just "Vesperon", even when a shutdown or restart is armed. Users should be able to hover over the tray icon and see which action is coming and at what wall-clock time. When nothing is armed, the tooltip should go back to the plain name.

On Windows, MainWindow builds the TrayIcon once from form_->TrayIcon1.Hint() and never touches it after that. The form is about to set its hint to a second line naming the armed action and its time. TTrayIcon will get a change observer, and TrayIcon will get a SetHint that sends NIM_MODIFY. The missing piece is the connection: the native tooltip has to follow the model. I register the observer right after tray_ is created, so tray_ always exists whenever it fires, and the callback just widens the new hint and pushes it through. I prefer this to polling the hint on a timer, because the model already knows when it changes.

Teardown needs care. The observer captures this and calls tray_, so I clear it before tray_.reset(). Otherwise a hint change made while the form is being torn down would land on a dead tray. The Qt front end gets the same wiring and the same teardown order. Tests on the form side should pin down the hint text: the armed hint while active, the action switching, the time following the wall clock, and the bare name once the action fires or the window closes.